The online letter look-up only ever searches the live feed for "ICAO_ATIS". An arrival ATIS is on the air under its own station, such as KBOS_A_ATIS, so today it reads the departure station's letter. Each ATIS should look up its own station's letter.

Today FindOnlineAtis takes an ICAO code and builds the callsign itself by appending "_ATIS". It then compares that against each "callsign" in the feed's "atis" array. LiveFeedLookup::lookUp keeps the ICAO in m_icao and passes it along once the feed arrives. Because the suffix is fixed here, a station like KBOS_A_ATIS can never match. The fix is to let the caller hand over the full callsign and to drop the string building from this file. I rename the parameters and the member to m_callsign so the meaning is plain.

The caller probably builds the callsign through something like AtisCallsign. The header comments and the OnlineCodeLookup interface have to say "callsign" as well. The test fakes now record callsigns such as "KJFK_ATIS", and the calls pass "KBOS_ATIS" rather than "KBOS". Tests should check that a plain ATIS still finds KBOS_ATIS. They should also check that an arrival ATIS asks for its own callsign and gets that station's letter, not the departure one.